The tasks, anniversaries and completed sections show nothing: the list content widget is an empty shell. Each section should show its items as rows, or a fitting empty state that offers to add an item. It should stay current as the app state changes and as the search query changes.

Right now ListContent only stores the AppState reference, so nothing appears when a list section is selected. I'll give it a stacked layout with two pages: an ItemListView page for the rows and an empty page holding an EmptyState. A StateObserver drives refreshes. The widget stays alive while the calendar section is showing, so rebuilding rows while it is hidden would waste work. Instead, a change that arrives while it is hidden only marks it stale, and showEvent flushes the observer and refreshes if needed. refresh() returns early for the calendar section.

I'll track the shown section and query so setItems can tell a new view from an in-place update. That probably affects scroll position or animation. For the empty state, the add action creates an anniversary in the anniversaries section and a task otherwise, with no day. I also paint the page background, since the widget now fills the area. A test should pin down that an empty section shows the empty page and a non-empty one shows the list. It should also check that changes made while hidden appear once the widget is shown, and that list() and emptyState() return the list page and the empty state it holds.